Saved sheets should keep their active cell and selected areas through every save and version change. A new sheet, or one read without a selection, should have A1 active, as the blank workbook has, instead of B2. We need to confirm this against outside readers, including POI's view of the active cell.

The test helper PoiCells runs the poi_cells.java oracle over a list of files. For each file it prints the sheet names and the formatted cells, and nothing about the active cell. The new KeptWindows test checks the selection of every version with Gnumeric, and for BIFF8 files it also wants POI's answer. So PoiCells needs a way to ask the Java program for each sheet's active cell. The header says that output is an "active <cell>" line after each sheet line.

I add a bool activeCell parameter that defaults to false, so existing callers and their expected output stay the same. When it is true I pass --active to the Java program, before the file paths, since all the remaining arguments are read as files. poi_cells.java itself probably needs to accept that flag and print the line, and I still need to check that. The test should then assert the active cell for each BIFF8 copy: A1 where the sheet had no selection, C5 for the multi-area case.